Today the Python binding can only start a run and drive it in the calling process, through to its end. Nothing lets Python code put a run into a persistent store for some other process to pick up, read back what the store holds for a run, or run a long-lived worker that claims the store's free runs and drives them with a Python callback. We want enqueue, stored_run and serve exposed to Python, with a Worker that can be stopped. Stopping should hand the worker's runs back to the store, and it must behave sensibly after fork(). Without this, there is no queue-and-worker deployment from Python.

The module has open_store, add_channel, unfinished_runs and the Run type. A Run drives its run in the caller's own process with a PythonNodeExecutor built for one run. The engine side has RunHandle::enqueue, Engine::stored_run and Worker::start, but Python cannot reach any of them. That gap is the need. Enqueue and stored_run are thin wrappers. I parse the arguments, call the engine with the interpreter lock released through without_interpreter_lock, and return either the id or a JSON record. The record holds id, status, steps, a state map of field texts, and an outcome that is null when the stored outcome is empty. Errors come back as ValueError carrying the engine's message.

Serve is the harder one. A worker drives many runs at once on node threads with one shared executor. The executor as it stands caches a state dict that follows the merges of a single run, and it keeps node failures for take_failure. Neither makes sense across runs. So I give the executor a Serves mode, and kManyRuns converts every field fresh and keeps no failures. I could have built one executor per run instead, but Worker::start takes a single executor, so a mode flag is the smaller change.

The lock ordering is the main hazard. The worker's runs call back into Python, and those callbacks need the lock. So stopping or destroying a Worker while holding the lock could deadlock. Stop_worker therefore always releases the lock before calling stop and reset. The last reference to the executor may also go away with the worker, and that happens outside the lock too. For this reason I allocate the Python object before starting the worker. If allocation failed after the worker had started, I would have to destroy a serving worker while holding the lock.

Re-entrancy needs care. Worker.stop first moves the unique_ptr out of the object while the lock is held. A second stop(), or a stop() from inside a callback of a run being handed back, then finds null and returns at once. The dealloc path does the same. It saves any pending exception with PyErr_GetRaisedException, reports a failure to stop as unraisable, and restores the exception afterwards. The type takes no part in garbage collection, so a callback that refers to its own Worker keeps it serving until stop() is called explicitly. I document that.

Fork is the other edge. A worker started in a parent process has a thread and locks that do not exist in the child. I record fork_generation() at serve time. In the child, stop() raises RuntimeError with a message telling the caller to leave the worker to its own process. Dealloc in the child releases the pointer and leaks it on purpose instead of destroying it. I validate max_runs as positive and require the callback to be callable, and I register the Worker type once at first import, the same way Run is registered.

Tests should pin down these behaviours:
- enqueue followed by stored_run shows a queued run, and an unknown id raises ValueError.
- serve drives enqueued runs to completion.
- stop() hands unfinished runs back to the store and is idempotent.
- A stop from within a callback does not deadlock.
- Dropping the Worker stops it.
- max_runs=0 and a non-callable callback are rejected.
- A forked child gets RuntimeError from stop().